Map code still reaches for the global running scene. The per-frame map step checks the global scene for a core structure and a frame count. Building a map binds it to whatever scene is global at the time. So a map cannot be built for, or stepped against, a scene other than the running one. Each map should know which world it belongs to and take that world from its caller.

Today cgvMapStep reads cgvScene to decide whether to run cgvVegetationStep, which needs a non-null scene with a coreStructure. It also reads cgvScene for the frame it passes to cgvTileLayersSway, using 0 when there is no scene. cgvMapInit0 passes cgvScene into mapInit, so the map's disposal binding silently follows whichever scene happens to be global. The internal mapInit already takes a scene parameter, and cgvMapInitAlone already passes null. The cleanest fix is to record that scene on the map itself: store it in mapInit right after the map's name is set, before the TRY, so it is set even if later allocation throws. Then step and anything else can read map->scene instead of the global. A map built alone keeps a null scene. For it, cgvMapStep skips vegetation and sways with frame 0, just as it does today when no scene is running.

cgvMapInit0 gains an explicit scene argument rather than keeping a hidden global default. That forces cgvMapInitHeights and mapGenNewMap to thread the scene through too, and the station helpers to take the map explicitly. Other call sites of cgvMapInit0 still need a look. A test should build a map with a scene and check that map->scene is set, that stepping it uses that scene's frame, and that stepping a map built alone leaves vegetation alone and sways with frame 0.